The main window class still handles the unit's front-panel display itself. That covers sending line 1 and line 2, composing line 2 from the chosen display parameters, alternating line 1 between the primary and secondary text on a timer, and keeping track of the line 1 texts as they were last saved. This makes an already crowded window harder to follow, and the display logic cannot be exercised without the whole form. The window should keep only the texts and settings it owns. The display behaviour should live in its own unit, the same way the alarms and the status cycle already do, and it should behave exactly as it does today.

Today TForm1 carries the front panel directly. It declares SendLine1Text, SendLine2Text, ComposeDisplayLine2, DisplayIntervalTimerTimer and DispLine1IntChange. It has its own DisplayIntervalTimer next to the other QTimers. It holds the state as members: Line1ShowsPrimary, displayLine2Text_, and savedPrimaryText_ with savedSecondaryText_ and savedTextsStamp_, which record line 1's texts and the settings file stamp at the time they were saved. The alarms reach that state through AlarmsContext. AlternationRunning simply asks whether DisplayIntervalTimer is active, and SetAlternation is a window method.

The form already has a pattern for this. Alarms and StatusCycle are each owned through a unique_ptr, and each reaches back into the window through a small private context interface that TForm1 implements. I will follow the same pattern. A FrontPanel unit in config/FrontPanel.h is owned through frontPanel_, and TForm1 privately inherits FrontPanelContext. I could have grouped the members into a plain struct inside the form. That would leave the timer and the compose/send logic tied to the window and still not testable on its own, so I am not doing it.

The context should stay small. Several things the panel needs are already overrides for the other two contexts: the sampled CPU clock and load, PrimaryText, and the exchange. Because the same window method satisfies identically named virtuals in more than one base, I only need to add SecondaryText and DisplayParam(int number). DisplayParam takes the parameter number, probably 1..3 to match DispParam1Change..DispParam3Change. These overrides must be signature-identical across the bases, or the one window method will not override both of them. That needs a check once FrontPanelContext exists.

The alarm-facing methods now delegate. AlternationRunning returns frontPanel_->AlternationRunning() and SetAlternation forwards to frontPanel_->SetAlternation. Code elsewhere in the form that called the removed methods will go through a Panel() accessor instead. That includes the 4 s write tick handling PendingLine1Text, the interval change handler, and whatever sent line 2. All of these callers need a sweep in the .cpp. PrimaryTextComboBoxChange still only raises PendingLine1Text, and SecondaryTextComboBoxChange stays empty, so the deferred-write flow is unchanged. DisplayIntervalTimer leaves the timer list, and its connect and start calls must move into the panel.

There are a few edge cases. frontPanel_ is declared after exchange_, alarms_ and statusCycle_, so it is destroyed first. That is fine as long as nothing in the alarms' or status cycle's teardown calls AlternationRunning or SetAlternation through the window. I also need to be sure frontPanel_ is constructed before any handler or the alarms can call those forwarders, because otherwise they dereference null. The saved-texts stamp logic moves with the panel. Whatever compares the settings file stamp to decide whether the texts need re-saving must keep its old behaviour, including the case where the file changes behind the program's back.

Tests should pin down the panel against a fake context. Enabling alternation starts the interval and AlternationRunning reports true. Each tick flips line 1 between the primary and secondary text. Disabling alternation returns line 1 to the primary text. Line 2 is composed from DisplayParam values and the sampled CPU figures exactly as the form did before. The saved texts are only re-sent when they or the settings file stamp differ.